The layout of our C++ sources is inconsistent and drifts from file to file. In the itinerary popup header, trailing comments are padded into hand-aligned columns, and long declarations such as ListDegreesByBranch and popupGeometry are wrapped by hand at a fairly narrow width. Elsewhere, includes are out of order and switch cases are packed onto one line. Every edit then brings whitespace noise into review. The whole tree should follow one mechanical formatting style so that future diffs show only real changes. Behaviour must not change.

In this header, the member comments in NodeList, NodeAction, StripAction and the nested result structs are padded with runs of spaces so they line up in a column. The padding is wider than any single field needs, and the columns differ between structs. The declarations of ListDegreesByBranch and popupGeometry are wrapped by hand, with the continuation lines aligned under the opening parenthesis. None of this is wrong. It is simply the habit of whoever last touched the file, and the neighbouring sources follow other habits. The model source has an unsorted include block and one-line case labels. A test file lists its screen headers in no particular order. The root cause is that no formatter is enforced, so layout is decided by whoever edits a file.

I want to settle this once by running a single formatter configuration over the whole tree and accepting what it produces. Hand-tidying just this header would fix nothing lasting. The next edit would drift again, and reviewers would keep arguing about alignment. With the formatter, trailing comments sit one space after the longest code in their block and line up only within that block. ListDegreesByBranch fits on one line at the wider limit. popupGeometry, which still does not fit, breaks after the opening parenthesis with a plain indent instead of aligning to the parenthesis. The other files pick up the same rules: sorted includes, case bodies on their own lines, and joined function signatures. Because of this, the change is large and purely cosmetic, and it should land on its own, separate from any functional work.

The main thing to check is that nothing but whitespace and include order moves. The default arguments routeSheet = false and form = QSize(1024, 768) have to survive the rewrap in the declarations. The definition of ListDegreesByBranch in the model source must keep omitting the default, so declaration and definition still match. Reordering includes could in principle expose a header that depended on something included before it. The platform/navigationstate.h move and the reshuffled screen headers in the test file probably still compile fine, but a full build will confirm it. Comments must keep their text, for example "225 high instead of 150" and the "Certifica", "FIniPro" or "Form3" note.

For verification I rely on the existing suite rather than new tests, since no logic changes. The project should build cleanly and every test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It would be worth adding a format check to the build or review flow so the tree stays consistent, though wiring that up still needs a look.